The burn page's "Space needed" figure and the disc-usage bar count stale menu music. GetTotalSeconds adds a cached music total that is only refreshed when the menu page is visited. When a title is deleted along with its menu page, or a project is opened, the music that went with it stays in the figures until the user happens to open the menu page again. A refresh of the usage bar for another reason, such as changing the disc type, also drops the music. The figures should always reflect the music the menu pages hold now. Separately, pressing Start when the titles cannot fit the chosen disc should be refused, with a message explaining which titles are too long.

Today GetTotalSeconds sums every title longer than 0 and adds FMenuMusicSeconds, a value the menu page stores. UpdateTimeLabel adds only the ExtraSeconds its caller passes in. So a refresh triggered by a clip change or a disc-type change, which probably passes no extra seconds, shows the bar without music. A page deleted along with its title leaves its music in the cached total until the menu is visited again. The cause is the same in both cases: the figure trusts a snapshot rather than the pages' current contents.

The straightforward fix is for both places to ask MenuMusicSeconds(), which walks the pages' audio. UpdateTimeLabel should still prefer ExtraSeconds when it is greater than 0, since the menu page may have measured music the model does not yet report. The catch is cost. MenuMusicSeconds calls FVideoPlayer->GetAudioDuration for each page that has music, and BurnSpaceTick runs every second. Rather than keep patching the snapshot at every place that removes a page or opens a project, which would be easy to miss, I want a small cache keyed by file name. It holds the file size and last write time together with the measured seconds, so a file is re-measured only when it changes. A failed measurement (0 seconds) is not cached, so it is tried again next time. If the file cannot be read from the filesystem, the cache is skipped and the file is measured directly. Without FVideoPlayer the answer is 0.

For Start, I want CheckTitlesFitDisc to compute megabytes the way the usage bar does: seconds times the quality rate, divided by 8 and by 1024, truncated to whole MB. It compares that against GaugeD9Mark or GaugeD5Mark according to cbDVDType. On failure it shows one box with the total needed and lists each title that alone exceeds the disc, named from the storyboard node or falling back to "TitlesetN". It writes a log line and returns false. This needs new language strings for the message, and the declarations and a std::map include in the header.

A test should record the usage bar's Position with music present and check it is unchanged after switching the disc type and back. It should then delete a title whose page carries music and check that GetTotalSeconds drops at once. Finally, after a menu-page visit and a space timer tick, lblISONeedDisk should read the same as before.